Two write test files each keep their own copy of the table of output formats and progressive scan scripts, and one also has its own helper for turning an entry into write options. The copies can drift apart. The tests should take one shared list, and one way to build options from it.

Today the write-failure tests and the pixel-comparison write tests each define a FormatCase struct and a kFormats array with the same five entries: baseline, optimised, and progressive with 3, 4 and 5 scans. The scans values are stored as 1, 2 and 3. Only one copy carries the comment explaining that stored encoding. The failure tests also have an OptionsFor helper, while the pixel tests set format and scans by hand. If someone adds a format or changes a scan script in one file, the other silently tests a different set.

I'll move the struct, the table and OptionsFor into the shared module_testing header next to WriteOptions, keeping the scans comment. Since it is a header, the table becomes inline constexpr and the helper inline, so every test file can include it without duplicate definitions. Each test file then pulls in the struct and the table with using declarations. The pixel test keeps kFormatCount computed from sizeof, builds its options with OptionsFor, and still sets quality itself afterwards. No test behaviour should change: both files keep iterating over the same five cases.